In the experiment's drugs and genes editors, keyboard users can't Tab through the widgets in a sensible order. Tab should go to the table, then to each row's combo from the top of the table down, then to the Add, Remove, Edit and New buttons. That order should still hold after rows are added or the table is re-sorted.

Right now the drugs table keeps Qt's default tab-key navigation, so Tab moves between cells inside it rather than leaving it. The combos that the table puts in each row's first column are created and inserted in whatever order records arrive. Nothing sets the tab order, so Qt falls back to creation order. That order is wrong once rows are appended later or the user sorts by a column. I'll turn tab-key navigation off so the arrow keys stay for moving between cells.

I'll expose a focusOrder() that builds the list fresh from the table's current row order. The list is the table, then the first-column widget of each row, then the four buttons. An updateFocusChain() hands that list to the shared setFocusChain helper. It runs at the end of the constructor, after every addRow, and whenever the header's sort indicator changes.

Adding a single widget to a fixed tab order wouldn't survive sorting, so I rebuild the whole chain each time. A CellFocusRow watches each combo, probably so that focusing a combo also moves the table's current row. I need to forward-declare it and hold a pointer to it.

The genes widget needs the identical treatment. Rows added before the buttons exist are an edge case: addRow calls updateFocusChain while the buttons may still be null. Probably setFocusChain skips null widgets, but I need to check that. A test should tab through a sorted table and compare the visited widgets against focusOrder().